The lost-texture part of the outline residue is always weighted up to four times by how far the repair reaches from clean pixels. Over a smooth ground, what a smoothing repair removes is coding noise, not texture, so distance should not matter there. Wanted: the reach weight applies only over textured ground, so wide smoothed repairs on calm footage are no longer over-penalised.

Today outlineResidue multiplies flattened by meanReach(mask) / thinReach, clamped between 1 and mostReachWeight, whenever both coarseUnder and coarseRing carry weight. So a box's middle scores up to four times a thin stroke's, even where the ring is calm. Over smooth ground the measure cannot tell coding noise from texture, and the smoothed repair came out nearer the clean picture on such footage, so the multiplier there pushes choices the wrong way. Whether the ground is smooth is only known from r.ground, so I cannot decide inside flattened alone. Instead I compute the reach weight on its own, store it in a reach field (default 1), leave flattened as the bare 0-to-1 loss, and let total() apply reach only when ground >= smoothGround. That threshold moves from the trial code into the analysis header so both sides share it. The reach is computed even when the coarse measures carry no weight, which is harmless since flattened stays 0 then.

The per-frame averaging in tryOne sums flattened and ground but should take reach from a frame, since it depends only on the mask. The block-versus-strokes test should assert the ground is textured, compare totals, and check that a copy with a smooth ground totals outline + lifted + flattened exactly.